The channel window's frequency grid is a widget that fills its own cells by hand, with a separate line edit laid over a cell for typing. That keeps a second copy of the channel data in the cells, which has to be kept in step with the document by hand. It also makes the entry box behave differently from the grid: pressing Tab in the open box should store the entry and move focus to the same control that Tab from the grid reaches. I want the grid to show the document's channels directly and the box to edit them, with texts, geometry and typing behaviour unchanged.

Today the tests drive the grid as a QTableWidget. They read header texts through horizontalHeaderItem and verticalHeaderItem, cell texts through item(row, 0), and the current row through currentRow(). They also assume the entry box Text1 always exists, so they check whether it is open with entry()->isVisible(). I am replacing the grid with a QTableView over a model of the channel group, with a delegate that supplies the frequency box. The widget-only calls then stop existing, so every test helper and assertion that touches the grid has to move to the view and model interface.

The header checks become headerData on the model: column 0 horizontal must still give the title text, and vertical section 39 must still read "40". The geometry test only changes the type it holds. Its twip checks on the vertical header width, the column width and the horizontal header height stay as they are, because the view must keep those sizes. Cell access goes through a cellIndex helper, with scrollTo and visualRect in place of scrollToItem and visualItemRect. currentRow reads currentIndex().row() plus one.

The subtle part is the box itself. Once a delegate owns it, the line edit probably exists only while an edit is open and is destroyed when the edit is committed or cancelled. The entry() helper goes through child<>, which fails the test when the widget is missing. So each "is the box closed?" check would fail for the wrong reason. I am adding entryOpen(), which looks up Text1 without asserting and reports true only if the box exists and is visible. Every isVisible check on the box switches to it, in this file and in the sibling test files. entry() stays for typing and geometry while the box is known to be open. The other cases in this file keep their outcomes: committing "27.2" closes the box and stores "2720000 ". Enter in the grid reopens the box over row 13. A non-digit key leaves the box shut and row 6 current.

Elsewhere, the undo shell fixture needs the same grid-type swap. The window's destructor should tell the delegate to drop a still-open entry, so that tearing the window down does not store it. A new test should pin down the Tab case. It first sees where Tab from the grid lands. It then types 27.25 into row 2 and presses Tab in the box. It expects the box to be closed, the cell to read "27.25000", the channel to hold "2725000 ", focus to be on that same control, and exactly one entry on the undo stack.